The document tests are meant to confirm that no values are left on an engine's stack once a test is done, but that check happens too late to mean anything. It runs at teardown over documents registered earlier, and by then most of those documents have already been destroyed. Several returned or cloned documents are never registered at all, and tests outside the fixture, including the shared merge-image helper, get no check. I want every document a test creates to be checked for an empty stack while it still exists, just before it is destroyed, wherever it lives.

Right now `JsonDocumentTest` keeps a `watched_` vector of raw `JsonDocument` pointers that starts with `&doc_`. `Watch()` appends more. `TearDown()` walks the vector and, for each document that `HasEngine()`, expects `engine()->StackDepth()` to be 0. The idea is sound, since `StackDepth()` is documented as 0 between calls. The timing is not. Every test that watches a returned document also calls `Destroy()` on it before the test body ends. Teardown then reads pointers to documents that have probably already been torn down. In the best case the engine has been dropped and the check silently does nothing. In the worst case teardown dereferences a document that no longer exists.

Coverage is also patchy. `Watch` is called in only a few places. The clone in `ParseStartsFromAFreshEngine`, `inner`, `missing`, `code`, the second clone in `CloneSharesTheValueAndOutlivesItsSource`, and everything in `TEST(JsonDocumentWithoutEngine, ...)` are never checked. That last test is not a fixture test, so it cannot reach `Watch` at all. The free helper `MergeImage` creates and destroys `data` and `result` and calls into the caller's document without checking any of them.

I want the check to run at the one moment it means something: while the document is still alive, right after its last use. I'll add a free function `Balanced(const JsonDocument&)` that returns true when the document has no engine or its engine's `StackDepth()` is 0. Each test calls `EXPECT_TRUE(Balanced(*x))` just before `x->Destroy()`. Because it is a free function, it works in non-fixture tests and in `MergeImage`. `TearDown` then only needs to check `doc_`, which the fixture owns and which lives until teardown, so `watched_` and `Watch` can go. I thought about keeping the registry and adding a `Destroy` wrapper that checks and unregisters. That would hide the check inside a helper and still leave non-fixture code out, so explicit calls are simpler and easier to read.

There are a few edge cases. A document without an engine has no stack to leak, so `Balanced` treats it as balanced. That matters in `JsonDocumentWithoutEngine`, where the clone of an engineless document has no engine either. Clones share their source's engine, so checking a clone also checks its source's engine at that point. In `CloneSharesTheValueAndOutlivesItsSource`, checking both `clone` and `second` before each is destroyed covers the shared engine at two moments. `ReturnedDocumentsAreIndependentCopies` gets a separate engine per copy, so each one needs its own check. In `MergeImage` I check `global` as well as `result`, because `global` is whatever document the caller passed in. In the engineless test that is `doc`, which `Balanced` accepts trivially. `data` is destroyed before `result` is read, so I leave it unchecked rather than reorder the helper.

Nothing outside the test file has to change for this. `StackDepth()` and `HasEngine()` already exist with the meaning I rely on. The documents still pass through `Destroy()` exactly as before. I am not adding checks for documents that tests never destroy explicitly, such as `function` in the missing-or-string test. Those can be looked at separately if needed.

The tests should pin down that after any sequence of calls on a document, failed calls included, the stack depth is 0 while the document still exists. That applies to `doc_`, to every clone, and to every document handed back by `GetMemberDocument` or `GetElementDocument`. A regression that leaves a value on the stack should now fail in the test that caused it, at the line just before `Destroy`. It should no longer go unnoticed or fail through a stale pointer at teardown.